The result list freezes while the index is busy. When a search has many matches and the index is catching up or being written, scrolling or repainting the list stalls the whole window. Each row shown asks the index for its text and waits for the index's lock. The list should stay responsive no matter what the index is doing. Rows the index cannot give right away should appear empty and fill in once their text is ready. Huge answers should still cost no more than the rows on screen.

Today the model keeps the search's answer and, for each row painted, calls the answer's single-row lookup from the GUI thread. For index-backed answers that lookup takes the index's mutex. So any time the catch-up or a save holds that lock, `data()` blocks the event loop. The model caches up to 1024 shown rows in an unordered map and clears the whole map when it is full. It reads one row per lock, which is wasteful when a screen shows dozens.

I want the answer read in runs of `AnswerRows::kRun` rows through a `Read` call that takes a wait policy. From the GUI thread I call it with `RowsWait::kNever`. If it reports busy, I mark the run as being read and hand it to a private `QThreadPool` limited to one thread. More threads would only queue on the same lock. When the result arrives, the model stores the run and emits `dataChanged` for its rows. Until then `ResultAt` returns nullopt and the row shows empty. The header has to drop the inherited constructor so it can set up the pool, and it needs the run map, the reading set, and an answer counter. I keep at most 16 runs. When full, I evict whichever end of the ordered map lies farthest from the run just read, since it is least likely to be shown next.

Edge cases: a late read for an older answer must be discarded. So `SetRows` bumps `answerNumber_` and clears both the runs and the reading set. The worker holds only a weak pointer to the answer, so a stale read does not keep it alive. An outdated read still emits `rowsOutdated` once. A test should hold the index mutex on another thread and check two things: the list paints without waiting for that lock, and the rows fill in once the lock is released.